The fuzz harnesses read their input through a hand-written byte reader kept in the shared header. We would rather rely on libFuzzer's standard data provider, with the same guarantees: every float bit pattern, NaN and infinities included, stays reachable, and reads past the end give zero.

Today FuzzInput holds the data pointer, the size and a read offset. Its next<Value>() copies up to sizeof(Value) bytes from the front into a zeroed buffer and advances the offset. A short or exhausted input therefore yields zero bits. This is a small private copy of what FuzzedDataProvider already does, so I want to drop the class and keep only a free template, next<Value>(FuzzedDataProvider&). It zero-initialises the value and calls ConsumeData into it, which copies the value's bytes from the front of the input.

I don't want ConsumeFloatingPoint or ConsumeIntegral here. As far as I know, the first maps bytes into a range rather than copying bits, so it would probably not reach NaN or infinities directly, and the second takes bytes from the back. Taking from the back would reorder how the existing corpora decode. Every harness that builds FuzzInput and calls input.next<T>() has to switch to the new form, and each one needs checking. A test should confirm that a truncated input still decodes its missing trailing values as zero and that a NaN bit pattern survives intact.